Under a flood of UDP datagrams the receiving thread hands packets to the main thread one at a time. It takes only one queued datagram off the socket per look, and each packet costs its own round trip to the main thread. That round trip caps the rate the component can keep up with. In datagram mode, datagrams already waiting should be taken in bounded batches and passed on in runs. Every packet must still behave as if the thread had handled it alone: the right sender, its response, any send queued after it, prompt stopping, and a switch to line mode taking effect.

Today `Poll` calls `ReceiveNext(0, ...)` once and keeps the result as a stash: `FStash`, `FStashFrom`, `FHasStash`. The stash is only a view into the socket's receive buffer, so it has to be gathered before the socket reads again. `NextDatagram` hands out the stash first and otherwise reads the socket. `ReadPiece` and `JoinWait` write the stash directly when a datagram from another sender ends a packet, so that datagram starts the next one. `Pending` reports the stash or a carried piece. The thread then runs `ReceiveStep`, syncs to the main thread for each packet, responds, and runs `SendStep`. Per the comment I am writing, delivering a run in one hand-off spares two thread wake-ups per packet, and those wake-ups are what limit a flood's rate.

To batch, the gatherer has to hold several datagrams at once. A view into the socket buffer cannot do that, so I copy the datagrams into a small queue. It has one contiguous byte string, a vector of offset, size and sender entries, and a head index. I bound a batch at 64 datagrams and 64 KiB. That is large enough that a flood moves in runs, and small enough that one run does not keep the main thread's other work waiting long. `Poll` only fills the queue when nothing is pending, and clears it first, because whatever it took last has been consumed by then.

The stash had a second job: putting back another sender's datagram. That becomes a put-back helper. If the datagram came from the queue, I step the head back so it is the front again. If it came from the socket, the queue was empty, so pushing it makes it the front. A flag set in `NextDatagram` records which case applies. Reusing Pop/Push directly would lose the front position, so I need both paths. `Push` starts storage over once everything is taken, which keeps it within bounds. A popped view stays valid only until the next Push or Clear, and I record that constraint on `Pop`. `Reset` must clear the queue instead of the stash flag.

On the thread side, which also needs changing, the main-thread callback delivers a run. It loops while the current packet is a datagram-mode one (the line end is empty) and packets are pending, up to a run limit. For each packet it replays the thread's cycle order: respond, then check stop and termination, then re-read the live properties. It stops the run when a send is queued, because that may need a name resolved, and when lines are switched on. A flag tells the thread whether the response and send step still belong to it after the sync.

Tests should pin down ordering. Take a burst from two peers that arrives while a handler holds the thread, with sends queued on some packets. Each delivered packet must keep its content and sender port. Each peer must receive responses and queued sends interleaved exactly as in a serial run. A handler that switches to CRLF partway through must leave the remaining bytes cut by lines, not delivered as separate datagrams.